The random-data-set setting in the "How many" window accepts counts that, for many variables, would make parallel analysis keep far more eigenvalues than the program can hold. The highest number of sets allowed should depend on how many variables the main window holds now. The progress bar should also show the same text and figures as the other editions' status line.

Today the Qt dialog's Setting_Return passes the box texts and format_ to ReadSettings, and the only limit on sets is the settings' fixed highest value, whatever p is. ReadSettings now takes a mostSets argument, the highest count for the current variables, so the dialog has to supply it. The dialog does not read the main window's state when Return is pressed; it only sees a FormState when Show is called. So I record MostRandomDataSets(form) into mostSets_ in Show and pass it on Return. The header initializes mostSets_ from MostRandomDataSets(0) so a Return before any Show still has a bound. The Win32 window can call MostRandomDataSets(state_) directly because it owns the state. A test should pin down that with many variables, a count above sets × p ≤ kMostRandomNumbers is refused with a sentence, and that a count within it is accepted.

ShowProgress currently takes a pair of sets done and sets and builds its own text with ProgressText. The shared RulesComputation now produces a Shown with setsDone, sets and text, and the Win32 status line already uses that. I switch ShowProgress to take an optional Shown, so both editions show identical wording and the quiet-period logic lives in one place. Its caller in the Qt main window probably needs updating to pass the computation's progress, which I still need to check.